Sending text to the exchange host currently pops up its own "Unable to find target app." warning from deep inside the host-link code. It also reads the launch session from a global. Callers and tests cannot choose where that message goes or which session's caption it uses. The send path should report failure to the caller, which decides how to show it.

Today SendToExchangeHost(text) returns a bool. It quietly returns false when the exchange file names no host. Otherwise it calls SendToHost, which on failure calls ask(launch().appName, ...) directly. So the waveform document's trace and FM download paths get the message box as a side effect and only see true or false. The header is also moving to a Result-returning signature that takes the LaunchState explicitly. That leaves this file with no choice: both calls must now pass doc.session() and hand the Result to Show with doc.prompts(). Show probably turns a Notice into a prompt and converts the Result back to a bool.

This keeps the existing behaviour. When no host is named, the result is Failed with no message and stays silent. A missing target still shows the same text. SendTraceDownload still marks the segment loaded whether or not the send succeeded, and returns 1 or 0 from the shown result. Other callers need the same rewrite: the pulse editor, the plot view's title publishing, the FM deviation path and the tests. The HostLink test should pin three things: silence when there is no AC key, delivery when the host is found, and the "Unable to find target app." prompt when it is not.